Page icons are fetched carelessly. A page that keeps rewriting its icon link can start a new download for every rewrite. An icon address that never stops sending data can tie up fetching, so icons asked for later may never arrive. An HTML page returned for an icon address may end up kept as though it were a picture. Icons should work like this instead: only the latest address a page asks for is fetched, a download stops at a size bound, and only real pictures are kept and shown. A misbehaving site should not flood a server or fill the picture folder.

The pages suite already has a test saying that icons of an older address, or icons that are no picture, are ignored. After navigating, the tab falls back to Tab::kDefaultIconImages. That test covers what is shown. It does not cover how many requests go out, how much is downloaded, or what lands in the picture folder. Those are the parts I need to pin down, and probably also fix in the fetching code behind Page::SetIconUrl and PictureCache.

The likely cause is that each SetIconUrl starts its own fetch and nothing replaces an earlier one. The body is also probably read to the end with no limit, and whatever comes back is written under PictureCache::CachePath without checking that it decodes as an image. Rejecting only at display time, as the existing test suggests, still lets the bytes reach disk. So the check has to happen before anything is stored. A response that grows past the bound has to be abandoned and its partial file removed.

I could cap the number of concurrent fetches per page. What the test should state is simpler, though: while a fetch is running, a newer address for the same page supersedes it, and the latest address is the one that gets shown. A thousand rewrites should produce only a handful of requests. I will assert fewer than 100 requests and wait up to ten seconds for the last address to be shown. I will not demand an exact count, because some fetches may finish between rewrites.

For the server I will use the LoopbackHttpServer with a handler. "/endless.ico" returns a ScriptedReply whose body begins with the first 16 bytes of a real PNG, then continues as generatedBytes of 64 MiB, with close set. "/page.ico" answers with a small HTML page. Every other target gets a 16×16 PNG that I encode through QBuffer. I will generate that PNG in the test so it needs no file. The cache folder comes from SettingsRegistry under SettingsKeys::kPictureFolder, and I create it first so the directory walk is valid.

The edge cases are ordering and leftovers. I give the endless icon to a second page and then ask the first page for "/after.ico". The second icon must still appear, within fifteen seconds, which proves the endless fetch does not block others. I do the same with the HTML answer followed by "/last.ico". Then I check that the HTML address has no cached file. I wait an extra second so the endless stream has had time to write more, and then check that the endless address has no cached file either. After that I walk the folder and require every file to be at most 4096 bytes. That walk catches any partial leftover under another name. The second page must still show the default icon images.

The new includes are QBuffer, the settings keys and registry, the loopback server and the picture cache. The production side still needs a look: the icon fetcher needs cancellation per page, a size limit while reading, and an image check before writing. The other suites changing alongside this one, the engine bodies and the main window, probably do not depend on this test.